Renaming a category in the directory tree mishandles the "(count)" shown after a loaded category's name. The count can be saved into the stored category name or dropped from the label. After a rename, the database should hold only the new name, and the tree should still show the name followed by the child count.

Today `Relabel(category_item)` is the only way to rebuild a category's label, and it takes only the item. In rename, the new name comes from the editor text, not from the tree. Setting the bare name and then calling `Relabel` would work only if `Relabel` gets the name back from the label, which probably means stripping a trailing parenthesised part. That would misread a name that really ends in ")". So I am declaring `SetCountLabel(category_item, name)`, which builds name + "(" + child count + ")" from a name the caller passes in. `EndLabelEdit` calls it for loaded categories and uses a plain `SetLabel` otherwise. I am also documenting `Relabel`'s contract in the header: it rebuilds only loaded categories and leaves unloaded ones alone.

I am also taking the image-index constants (`kFirstEntryImage` and the external and recycle-bin ones) out of this header. `KindOf` still uses them, so I need to check that they are defined wherever that code can see them. Tests should cover three cases. Renaming a loaded category with its count suffix typed back stores only the name and still shows the count. An unloaded category keeps exactly the typed text. Renaming an entry refreshes its parent category's page.